The crust cases window has no tests of its own. Only the pieces under it are checked: the case boxes, the attach-to-formation calculation and the thickness file written on Exit. Nothing exercises the window over a real project, so nothing confirms what a user actually does there. That means pressing Edit, typing cases out of order, saving, attaching, being refused, cancelling and exiting. I want tests that drive the window end to end and check what ends up in the database and on disk. Otherwise a regression in the wiring, such as losing other rows of the shared table, would go unnoticed.

Today this file tests the crust logic as plain functions. The case boxes, the attach calculation and writeCrustThicknesses are each checked on their own, and the Exit test feeds initialCaseBoxes() straight to the writer. None of that proves that frmLayers calls these pieces correctly. It does not prove that its grid, text boxes and buttons are enabled at the right moments, or that its save leaves the rest of the Othr table alone. Othr is shared: the drain window keeps its road structures there under another Tno, so a careless save in this window could wipe them.

I'll add a fixture on top of LayersProject, the way the road-details and laying tests are set up. It opens the window through openCrustCases with driveModal, so the test runs inside the modal loop the real entry point uses. It also needs two helpers. One dumps Othr in rowid order as joined fields, so I can compare rows by Tno, SNo, chn, Code, Remk and RemNum. The other inserts a bridge row with Tno 2 that stands in for the drain window's data. Storage order matters: after a save the drain row should still come first, followed by the cases in the order they were typed.

The first test is the happy path over six sections at 100 m spacing, each with formation level 99 so I can see which ones change. I'll make the edge cases deliberate. 00-200 loses its centre reading. 00-300's centre reading gets its own ground level of 101.45, so the reading-level FRL (101.7) differs from the section's (101.75). 00-400 is locked. Cases are typed out of order, C at 0-300 and then A at 0-100. So 00-000 lies before the first case, A covers 00-100 to 00-200, and C covers 00-300 onward except the locked section. The expected attach message quotes those counts: 4 attached, 1 locked, 1 before the first case. I'll also pin the view state. Before Edit the grid holds only the row number and everything is disabled. After Edit the first chainage is 00-000. After Save, ff2 is visible and ff1 is not.

The second test covers refusals. A stored case B row keeps its chainage when Edit starts. Deleting the code raises kBadCrustCode, typing 9 leads to "Row 1: Code is not Correct" on save, and the window stays in edit mode. Cancel leaves the typed 9 in the grid. I want that recorded as the current behaviour because it is easy to assume otherwise. Attach must refuse with "Current C/S is not saved, 1st save it" while main.editing is set. After all that, Othr must equal what it was before and the section's FRL must be unchanged.

Exit still has to write the thickness file. I'll set the first case box to 80 before the refusals, so the file must read the marker followed by 80, 150, 250, 325, 475, 625, 825 with CRLF endings. That ties the text box to the writer, which the existing unit test cannot do. The file gets removed afterward so tests don't leak into each other.

The includes grow to match: clsOrvaneG2 for FtoS chainage formatting, frmLayers, the grid view, and the Qt widget headers for the buttons, group boxes and line edits the tests touch. Namespace aliases for fld::LSect and fld::Othr keep the field lookups short. The dialog expectations have to be queued before each click, because the modal message boxes are answered by the dialogs() stub in order.